The exchange-report test only compares the calculation core against the saved queries P_Tounyou, P_zinzou and P_zinzou_pro on the fixture as entered. In that data the meal sort numbers and group ranks probably follow the codes, so a core that orders by code, or that rounds non-integer keys differently from SQLite, would still pass. I want the same comparison to hold when supper sorts first, when group ranks are reversed, and when sort numbers and ranks are fractional. Each failure should name which of these situations broke, because the reports must match the saved queries in every case.

The test builds TTouPrint and TZinPrint for a diary flag set and a menu flag set. It checks the day count and compares every day block with what readView gets from the saved views, including the DataTypeChg(1) switch to P_zinzou_pro. It does this once, on the fixture's original data. In that data the Meal codes and Sort_No, and the tou_cd/zin_cd and jun ranks, probably line up. That means the test cannot tell "ordered by sort number or rank" from "ordered by code".

I plan to put the whole loop over both flag sets into a lambda that takes a stage name and starts with SCOPED_TRACE, then run it three times. Copying the loop three times would work but is noisier, and a bare loop would not say which stage failed. The first run is on the data as entered. Before the second run I set Meal.Sort_No to 10 - Code, so supper comes first. I also flip jun to 100 - jun for exchange groups with tou_cd <= 3 and for kidney groups 4 and 7. After that, any ordering that quietly uses codes fails. Before the third run I give a few w_CalcData rows (rowid 3, 17, 30) an RSort_no of 0.5, and I give one group in each table a fractional jun (2.5 and 0.5). The saved queries sort on SQLite's own values. The core reads these columns as integers for its lines, so it must order and display them the way SQLite and a row set do.

Other code has to follow for that third stage. readLines should take the sort, code and key columns the way a row set reads them, not with a plain integer conversion, so probably an "as read" accessor. CalcLine gets a separate weight beside grams. grams stays what the queries compute with, and weight is what a row set shows, differing only for text. TExchangePrint then fills Syoumi from weight. The benchmark headers lose includes they no longer need.

Edge cases are the meal rows where the line takes its sort number from the mealSort map, the rows with a null Meal (sortNo 0), and the fact that ties with 0.5 can now fall among several integers. The updates run on the fixture's database after the first comparison, so each stage builds on the previous one. What the test pins down is that the lines, names and sums of every day stay identical to the saved views in all three stages, for both the diary and the menu case.